When a bookmark is deleted, its row can be overwritten, yet its URL often still sits in a freed slot of the index on that text column. Today the carver never looks at index pages, so those deleted texts are lost. The carver should recover them as rows of their table, with the text and rowid only, and the carve's header comment should list this source.

Today the carver reads table b-tree pages only: live and freed cells of every version, unallocated space, and overflow chains. Index b-trees are just root pages in otherRootPages that it skips. An index entry is a record of the indexed column values followed by the rowid. So when a table row is deleted and its own cell is overwritten, the freed index entry on a leaf page can still hold the text and the rowid. That is why the Bookmarks floor for version 6 sits at 94 and not 100. I will parse CREATE INDEX on plain columns, rejecting expressions, and read freeblocks on the index leaf pages of the latest version. Each text becomes a row of its table carrying only the text and its rowid, with place kFreeblock.

Carving from the current pages only, and only from indexes on one TEXT column, keeps the mapping from an entry back to a table column clear. I drop any entry whose text some carved row of the same table already holds, so a live row is not duplicated, and I stop once maxRows is reached. The header comment has to describe this new source. Tests should check that the parser handles UNIQUE, IF NOT EXISTS, a schema prefix, COLLATE and DESC and rejects expression indexes. They should also check that deleting three bookmarks, two of them neighbours in the index and so freed as one freeblock, gives back exactly those three URLs with their rowids.